The measuring view stretches the camera frame over the whole widget and uses the widget's pixel size as its measuring coordinates. When the window's shape differs from the frame's aspect, the picture is distorted. Every resize also moves the measurement frame under the shapes already drawn. What I want is a view that measures in a stable logical size chosen for the frame's aspect. The picture should be shown scaled to fit and centred, with the margins filled, and clicks beside the picture ignored. Users also need to freeze the live picture and measure over it, and to show a calibration scale bar on screen and in snapshots.

Today RQVideoView's paintEvent draws image_ into QRectF(rect()), so the frame is stretched to whatever shape the widget has. syncSize copies width() and height() into model_.viewWidth and viewHeight, and resizeEvent calls syncSize. The model's coordinate space therefore changes with every resize. The mouse handlers flip y with height() - p.y() and pass raw widget pixels. syncTextField places the text field with the same flip. saveImage hands the widget's width and height to composeSnapshot. So the picture's aspect, the measurement geometry and the snapshot geometry all follow the window rather than the frame. That is the cause of the distortion and of shapes drifting when the window is resized.

My fix is to give the view a logical size, logical_, which starts at kInitialViewSize and is set by the window through setLogicalSize. A ViewFit from fitView(logical_, width(), height()) then says where that logical picture sits in the widget, as an offset plus a uniform scale. syncSize feeds logical_ to the model and no longer runs from resizeEvent. A resize then only re-places the text field and repaints, and the model's space stays put. setLogicalSize ignores non-positive sizes and sizes equal to the current one. The mouse handlers map through f.unitX and f.unitYUp, and a press or move outside f.contains does nothing. The press is still accepted, though, so a click beside the picture does not leak to the parent. The text field's geometry is built from f.pixelX, f.pixelY and f.scale.

Painting gets bigger, so I am moving it into a LiveViewPainter that owns the text, overlay and shape-layer caches and the pass counter. Besides the placeholder and the frozen badge, RQVideoView only builds a LiveViewContent and calls paint. The painter fills just the four bands around the picture with the window colour, then translates and scales so that the frame, the measurement pass and the highlight are all drawn in logical units. The layer caches are rendered at devicePixelRatio times fit.scale so they stay sharp. An alternative would be to keep drawing in widget pixels and scale every shape coordinate by hand. But the surface already takes a height and the overlay cache and the shape layer already take a width and height, so one transform is the smaller and less error-prone change. Snapshots share painter_.texts() for label layouts, as they did with texts_, and now pass logical_ instead of widget size.

Freezing goes in present. When frozen_ is set and a frame is already held, the new frame is dropped. Only a change of path is followed; if the path is the same it returns early. The first frame after freezing with nothing held is still taken, so a frozen view never stays blank. setFrozen repaints, and a "FROZEN" badge is drawn at the picture's top-left corner, not the widget's. The scale bar is an optional calibration name. It is passed into the paint content and into the snapshot measurements, but only on the redraw path, and setScaleBar goes through refreshIfRedrawing.

Elsewhere, the header must swap the three cache members for painter_, add the new accessors, and route measurementPassCount to the painter. The main window still needs a look: it has to call setLogicalSize for each frame's aspect, and to wire freeze and the scale bar to its controls. A connect-first message for those actions also has to be added there.

Tests should pin down several things. A logical point maps to the same model coordinates after a widget resize. Clicks in the margin create nothing. The text field lands at the scaled position. A frozen view keeps its pixels across new frames but still switches path. The snapshot geometry uses the logical size, and the pass count still rises on redraws.